Every stage of the split-radix FFT rebuilds its turns inside the butterfly loop: it loads the twiddle pairs, shuffles cosines and sines into place, negates one lane, and separately swaps pairs to get the complements past the eighth turn. The build without four-lane vectors does the same work again in a different shape. I want the turns for each stage size, up to the largest twiddle size, precomputed once in the exact form the loops load. The stage loops should do no rearranging, and both builds should read the same data. Both directions must still match the DFT at every size.

Today this file builds one static set of tables: the radix-16 constants, the twiddle pairs for each size, and the reordering tables. BuildTables fills them once, guarded by a std::once_flag and std::call_once, and Twiddles(size) returns a span over (c, s) pairs for the first part of a quarter turn. The FFT stages then expand those pairs at every iteration. TurnPair shuffles (c_k, s_k, c_k+1, s_k+1) into broadcast cosines and negated-real sines. ComplementPair reuses the same load, swapped, for size/4 - k - 1 and size/4 - k. The narrow build builds a NarrowTurns of two separate turns instead. That is shuffle and negation work repeated on every pass, two code paths that have to agree, and the k ≥ size/8 half handled by a different helper.

My plan is to store, per stage size from 16 up to kLargestTwiddleSize, the turns already laid out for loading. For each pair of neighbours k and k+1 there is a block of eight doubles: c_k, c_k, c_k+1, c_k+1, then -s_k, s_k, -s_k+1, s_k+1. Turn k sits at 8·(k/2) + 2·(k%2), with its sine half four doubles later. The loop then does two loads, and the narrow build reads the same cosine and sine pair as a single complex value. Each size needs size/4 turns at four doubles each, so size doubles in all. The whole table is 2·kLargestTwiddleSize − 16 doubles, held in the same static Tables struct. An array of pointers indexed by log2 of the size lets the FFT pick a stage's table by exponent instead of recomputing offsets. A static_assert checks that the largest exponent fits that array.

I fill these from the tables already built rather than calling cos and sin again, so the new values agree bit for bit with what the stages used before. A small helper returns twiddle k of a given size. It gives (1, 0) for k = 0 and the radix16 entries for size 16. Below size/8 it gives the stored pair, and at exactly size/8 it gives (r, r) from radix16[2]. Above that it gives the swapped pair of size/4 − k, which is the complement identity ComplementPair used. The edge cases are the boundaries. k == eighth must not index the twiddle pairs, and for size 16, eighth is 2, whose entry in radix16 is the same r. This relies on radix16 being filled before the turn loop runs and on the twiddles for each size being complete, so the order inside BuildTables matters.

I am also replacing call_once with a BuiltOnce from the runtime headers. The MDCT plan cache uses it the same way. The table accessor is now reached once per stage lookup, and I would rather not depend on std::mutex for that. I still need to confirm that BuiltOnce gives the same guarantee, including acquire ordering on its fast path. The accessor must not hand out the pointer array before the build is visible, and tableBuilds should still count exactly one build.

On the FFT side, TurnPair, ComplementPair, PairTurns, PairComplements and NarrowTurns give way to a TurnAt that reads from the stage's table. EighthTurn and NoTurn become templates over the vector width, so both builds share one stage body. The stage loops will need reworking around this, and that still needs a careful look.

For testing, the existing full-DFT checks stop at 1024. A twiddle with its sine sign or its cos/sin swap wrong the same way in both directions would still round-trip cleanly. So I want forward and inverse each compared against the DFT at sampled bins for sizes 2048 through 32768, with the inverse fed input already in internal order. I also want the existing small-size tests to keep passing, for the portable build and for the AVX2 build alike.